Several dialogs set their keyboard tab order with the same hand-written loop over a local array, and one of them needs const_casts to do it. I want one shared way to declare a tab chain, so each dialog states its order in a single readable line and the code is no longer duplicated.

Today CEventMemoryDialog builds an array of QWidget pointers, from m_grid through help, and walks it from index 1, calling setTabOrder on each adjacent pair. CStsTriggerDlg does the same over an array of const QWidget pointers, so it has to const_cast every element before calling setTabOrder. Both files include <iterator> only to get std::size for that loop. The pattern is easy to copy wrong, for example by starting at 0 or dropping the const_cast, and it hides what is just a list of widgets. I'll add a small TabOrder helper with a SetChain that takes an initializer list and links neighbours in order. Both call sites then pass their widgets inline, and the <iterator> includes can go.

The ordering has to stay exactly the same. The grid still comes first in the event memory dialog, whatever the layout, and the trigger dialog keeps its eighteen widgets in the same sequence. The helper is a free function rather than a member of each dialog. As far as I know, QWidget::setTabOrder is static, so SetChain doesn't need a dialog pointer. I should still check that it calls the static form. A test should build a chain of three or more widgets and check that each one's nextInFocusChain in tab order matches. It should also cover a list of zero or one widget, where SetChain does nothing and doesn't crash.